Every Zint now goes into a transparency log, but the catalog page gives no sign of it. It shows no log size or root, no leaf for each Zint, and no warning when a Zint's row, its leaf and the tree disagree. There is also no way for someone holding a file to check in the browser which Zints recorded it. Both are wanted so that people can see the log is consistent and can check a file against it.

Today the pages header only declares catalogPage, which takes the store, an optional looked-up code, the waiting pairings and a CatalogPlace, plus connectPage and its script. The page functions know nothing about the log, so zintTable cannot show a leaf index or a mismatch. I don't want the page code to depend on the log service directly. Instead I'll describe the log as a small plain struct, LogView. It holds the size, the root hex and the public key, plus two callbacks: indexOf maps a Zint id to its leaf index, and problemWith returns an empty string when row, leaf and tree agree. That keeps the pages testable and lets the server build the view from the log service's health.

catalogPage gets a trailing `const LogView*` that defaults to null, so existing callers and tests keep working. When it is null the table keeps its current columns, with no Log column. When it is set, each row shows "#index" or a dash when no leaf is found, a receipt link, and either "in the log" or the escaped problem text. I also declare verifyPage and verifyScript for a file-verification page, and the script gets its own function like connectScript. Tests should pin down the table without a view, the dash for a missing index, and that problem text is escaped.